The alignment tests carry their own private helpers in an anonymous namespace in one test file. These helpers build slightly-off-lattice landmarks, affine matrices, landmark sets pushed through an inverse map, and one-entry maps, and they run the alignment driver while capturing what it prints. Any other test that wants the same setup has to copy them. These helpers should be available from the shared alignment test fixture, so that new alignment tests can reuse one implementation. The existing tests should keep behaving exactly as they do now.

Right now one test file defines lattice, affine, throughInverse, oneEntryMap, the AlignRun struct, runAlign and exists in its anonymous namespace. lattice lays out points from lo to hi in steps, each nudged by 0.13·(k%3) and 0.11·(k%4), so that no four are cocircular. throughInverse applies A's inverse to homogeneous reference points. runAlign wraps align4c between gtest's CaptureStdout and GetCapturedStdout. None of this is specific to that file, so I am moving it into the alignsupport fixture. The test file then only needs using-declarations.

The fixture source needs gtest for the stdout capture, sys/stat.h for exists, and align4c.h for the driver call. The default arguments belong on the declarations in the header (refWave 528, channel 600, row and col 0, status null), so the definitions carry none. For runAlign I am defining the out-of-line version with a const char* output path. The header adds an inline std::string overload that forwards with c_str(), so existing call sites that pass strings still compile. The const char* form also lets a test pass a literal or a null output path straight through to align4c without going through std::string. What align4c does with a null path still needs a look. Ambiguity between the overloads matters: a string literal should pick the const char* version, and a std::string should pick the inline one. I believe both resolve cleanly.

Behaviour must not change. The bodies move over unchanged, apart from renaming the parameter of exists and having runAlign pass its const char* output path straight to align4c. The lattice comment about cocircularity moves into the header so the reason for the jitter is not lost. The existing alignment tests are the check here: they should still compile against the header and pass unchanged. No new test logic is needed, although a build check that both runAlign overloads resolve is worth having.